The test helper that checks a saved session file is longer than it needs to be: it has a separate branch and message for each fault and reads the file mode twice. It should do the same checks in a shorter form and still report enough to diagnose a failure.

Today fileFault reads the file and checks things in order. First the mode must be 0600. Then the text must be non-empty and end in a newline. Last, the text must parse as a JSON object holding "accessToken". Each failure returns its own message, and fileMode is called twice for the mode case. Like the nearby test trimming, I want this as one expression: read the mode once into a mode_t, then return an empty string when all conditions hold. Otherwise it returns the mode and the text.

The failure message no longer names which check failed. Still, the decimal mode and the full text are enough to tell from a test log. std::to_string printed the mode in decimal before as well. ends_with('\n') is false for an empty string, so the separate empty guard is not needed. The parse with exceptions off yields a discarded value for bad input, so is_object() stays false. Callers that only test for an empty result should not need changes, but probably worth a look.